When a file's tag is rewritten after its import plan was made, but the file keeps the same size and modification time, import still treats it as unchanged and applies the stale plan. Some tag editors preserve the timestamp, and a rewrite can land in the same clock tick. Import should leave such a file alone.

The test ImportLeavesAFileChangedSinceItsPlanAlone runs a table of mutations on a planned file: untouched, tag rewritten at the same size, grown, and replaced by a new file. Each case says whether import should still go ahead. The same-size case probably passes only because the rewrite moves the modification time. That suggests the staleness check in the import path rests on size plus mtime, and that signal is blind when both are kept. So a sturdier check, probably based on the file's content or tag bytes recorded at plan time, needs to replace or back up the stat comparison. Where that check lives still needs a look.

To pin this down I add a case that stats the file, calls rewriteTag, then restores the original access and modification times with utimensat. That leaves size and mtime identical, and the case expects import to skip the file. This also stands in for a rewrite within the same clock tick on filesystems with coarse timestamps. The test now needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. The existing cases should keep their expectations.